The payroll window saves and prints for whatever the set and month lists happen to highlight, not for the table the grid actually shows. After a refused switch, or after the set list is read again, the highlight can point at a different set or month than the loaded wages. 保存 can then write a month's wages into the wrong set or month, and the printout can name the wrong set. Saving and printing should always act on the set, year and month the grid was loaded for. The confirmation should name all three. After a refused switch, the lists should go back to the table that is shown.

Today SaveClicked checks and saves against the lists. It takes the year from YearText(), the month from SelectedMonth() and the set from SelectedSetName(). PrintClicked already uses m_shownYear and m_shownMonth for the time, but it takes the set from SelectedSetName(). The window does record a shown set, m_shownSet, but only as a row number. When SelectSet is refused, it puts the highlight back with c.sets.SelectedRow(m_shownSet). That row number goes stale as soon as LoadWageAccountSets rebuilds the list. Once the highlight and the grid disagree, saving writes the grid's wages under whatever the lists point at, and the question the operator confirms names that wrong time.

I want the window to remember the table it shows by what identifies it: the set name, the year and the month it was loaded for. So m_shownSet becomes m_shownSetName, filled from setName in LoadWageTable. Restoring the list after a refusal becomes SelectRowByText(m_shownSetName), which survives the list being re-read. LoadWageAccountSets empties the grid, so no set's table is shown any more, and it clears m_shownSetName. From then on, saving stops with 请选择帐套 until a table is loaded again.

SaveClicked then checks m_shownYear, m_shownMonth and m_shownSetName. It passes them to SaveQuestion, so the confirmation names the set, the year and the month. It passes the same three to MonthWagesFromGrid. I keep the check WageYear(YearText()) as well, so the year box must still hold a valid year, and the "请填写时间" message still covers a bad box or a missing shown month. SaveQuestion's signature changes with this, so its definition needs updating too. The header should document the shown set, year and month as what 保存, 打印, 工资导入 and 自动填数 act on. The import and autofill code probably still read the highlight and need a look.

To keep the highlight honest beyond this window's own paths, I declare the shown table as the window's record through the shared shown-record mechanism, as the report designer and ledger windows now do. The record key is set|year|month, or empty while no set is shown. The display name reads 帐套"…"…年…月. There are two choosers. 帐套列表 compares the list's selected text with m_shownSetName. 月份列表 compares its selected text with the shown month's text, or with an empty string while no month is shown. That means naming both lists when they are created. The declaration is made after ShowFirstData, so the first load has already happened.

There is a second gap. Other windows that watch the grid, through WatchGridReplaced, may hold typed work that a reload would destroy, but HasUnsavedEdits only compares the grid. I extend each watcher with an optional holdsTypedWork callback, held in a named GridWatcher struct instead of a pair. HasUnsavedEdits then also returns true when any watcher reports typed work, so MayDropWages asks before a reload or a close. The callers of WatchGridReplaced must pass the new argument, or an empty function.

Tests should pin down the following. Load set A for month 3, click set B and answer 否. The set list goes back to A, and 保存 writes A for month 3, with the question naming A and month 3. After the set list is re-read, saving reports 请选择帐套. Printing shows the shown set's name. A watcher that reports typed work makes closing the window, or switching sets, ask first.